During a category extraction run, every POI name is kept twice: once as an entry in the found list and again in the set that blocks duplicate names. On large OSM files with many long names, this wastes memory. Each name should be stored once, and duplicate handling must work exactly as it does now.

Today `parse` builds the name, skips it if `state.seennames` already holds it, and adds it to `List1(0)`. It then inserts a second full copy of the string into the `unordered_set`, whether or not the waypoint is already in the merged file. The list already owns the text, so the set only needs a way back to it. I will key `seennames` by `std::hash` of the name and store the entry's index in `List1(0)`. Because different names can share a hash, the lookup walks `equal_range` and compares the listed item itself. Storing indices assumes the list is never reordered or partly cleared during a run, and that `seennames` is cleared whenever `List1(0)` is. I still need to check both.

The name given to `List2` and `addgpx` becomes a reference into the list, so nothing may add to `List1(0)` before those calls use it. `oldgpx` looks unused; I will confirm that before dropping it. Tests should cover three things: a repeated name is listed once, a category-named POI gets its coordinates appended, and a name already in the merged file still keeps a later same-named POI out.